The MPEG-1 and MPEG-2 outputs are currently encoded with the encoder's default settings. That wastes quality at any given bit rate, and it gives users no way to trade conversion speed for quality. Users should get better-tuned encodes by default, plus an "Encoding Effort" choice of Fast, Balanced or Best. The choice should be remembered per file and also settable from the command line.

Right now BuildOutputOptions fills the format fields, the file name and the subtitle flag, but it leaves ExtOptions to the caller. The convert run then overwrites ExtOptions with the user's own output option lines. So no encoder tuning ever reaches the encoder. I want the tuning to come from a single mapping of codec, rate and effort level to option lines, and BuildOutputOptions is where all three are known. I'll add a small helper there that builds an EncoderTarget from the format and choices and asks EncoderOptionLines for the text. The bit rate comes from options.VideoBitrate, after set_format_fields has run. MPEG-1 is recognised by Target 1 or by the mpeg1video codec. An out-of-range effort index falls back to Balanced through the in_list check.

The convert run then has to append the user's lines instead of assigning them, so that user settings come later and win. Effort also needs a field in TOutputChoices, a field in TOutFileData, the copying between the two, and a dialog group. Tests should check the round trip through the dialog and should include the encoder lines in describe() output. That way the per-codec and per-rate differences, such as qmin only for MPEG-2 at or above the threshold, stay pinned down.